Window tests start a fetch by typing an address into the URL field and clicking the fetch button, then check the window before the fetch has finished. That makes them racy. Fetching should be one shared helper in the window test fixture that returns only once the fetch has ended, so every test sees settled results.

Today the base fixture provides `control`, `sourceList` and `codeList`, but no way to fetch. The charset tests define their own `fetch`, which sets `Edit_Url` and clicks `Button1`, then asserts right away. The window-text test does the same thing inline. Because the fetch runs on another thread, those assertions can run while `m_form->fetching()` is still true. The charset test even relies on this, counting on a fetch in progress to hide the panel. I'll move `fetch` into the base fixture and wait with `QTest::qWaitFor` until `fetching()` is false. The timeout is a generous 20000 ms, so a slow loopback server doesn't fail the test, and the address goes into the failure message.

Then the charset subclass loses its copy, and the window-text test calls the shared helper. `NoCharsetWithoutAPage` needs a new meaning. After a fetch to an unused port has fully ended, the panel must still be hidden and the source list empty. It should no longer check the status text.